Test cases can only supply input files written inline in the case file, as text or hex. Cases that should run against real files already in the repository, such as shipped examples, must duplicate their contents. A case should be able to pull in an existing repository file directly, so that it stays in sync with the real file.

Today parse_case recognises section kinds such as the main input, "file" with a name (inline text or hex through parse_bytes), "dir" and "args". Every byte a case needs has to live in the .case file. I want a new section kind, "copy", with exactly two arguments: the destination name in the case's files map and a path relative to the repository root, read with read_file. Requiring header.size() == 3 keeps malformed headers out of this branch. The section body is ignored in this case, and hex does not apply.

To resolve repository paths I need the root, not just the cases directory. So I switch to a single ORVASM_ROOT definition and build the cases directory in case_files as the root joined with "tests/cases". That means the build definition has to change from ORVASM_CASES to ORVASM_ROOT, which I still need to check. A test should copy a known repository file and check that its bytes arrive unchanged.